Snack bars and confirmation questions misbehave when they quote a name inside «…». If the name is Latin (for example «Glucose HK» pinned at the top of the list), or starts or ends with a digit («2024-7B», «3 Level», «2 Sara»), the whole line can flip to left-to-right, or the name's words come apart and land in the wrong places. Persian names should keep working as they do. The cell counter's data-field label has a similar problem: the brackets around its Latin example "Assay1 Assay2 ..." do not stay at their own ends. Users should see these lines read naturally, right to left, with each name kept whole.

Today a snack bar or a confirm dialog puts the composed message straight into its label. Qt then picks the paragraph direction from the first strong letter and reorders the rest by the bidi rules. A message such as "«Glucose HK» بالای فهرست سنجاق شد" starts with a Latin letter, so the paragraph is judged left to right. When the name begins with a digit, the digits and the spaces and guillemets around them are weak or neutral. They resolve against whatever sits next to them, so "2 Sara" can split, with the digit on one side of the name and the word on the other. The cell counter label has the same cause: the closing ")" after "..." follows a Latin run at the end of a right-to-left paragraph, so the bracket goes to the wrong side.

One option is to make every caller wrap its names with nameSpan when it builds the text. There are many messages across features, and a caller who forgets brings the bug back. The widgets that show these messages are few, so the safer plan is one shared text function that both the snack bar and the confirm dialog pass their text through. It looks for each «…» pair and isolates the inside with nameSpan, which takes the name's direction from its own first strong letter. Then every line that contains a Persian letter is laid out right to left with rtlLine, whatever it starts with. Lines without Persian are left alone, so a purely Latin message is not forced to the right.

Edge cases need care. A « with no matching » stops the scan, and the rest of the text is copied unchanged. The text is split on newlines so that each paragraph is judged on its own. A name that is already isolated, meaning its first character is FSI, LRI or RLI, must not be wrapped a second time, or the marks pile up. The snack bar should probably keep its plain message() for callers and tests, and use the marked text only in its label.

The cell counter label is a static string, so I build it directly instead of sending it through the message function. That means rtlLine around the whole line, ltrSpan around "Assay1 Assay2 ...", and the brackets outside the span.

Existing tests that compare confirmText exactly, in the biochemistry panel and the records section, will now see direction marks. They need to compare withoutDirectionMarks of the label text instead.

In the reading-order tests, I add the cell counter label to the table of composed lines. It should read as "مقادیر", "تکرار", "(", the example, ")" in right-to-left order. A new test shows each case both through a real SnackBar over an RTL window and through confirmDialog. The dialog runs detached through QCoro; the test waits until a visible "confirmDialog" appears, reads "confirmText", then rejects the dialog and waits for it to close. The cases cover Latin names, names that start or end with digits, a Persian name, a name with punctuation, and a line with an em dash after the name. For each case I check three things: the text without marks equals what was composed, the pieces read in order right to left, and the words inside the name read in their own direction; once, after the cases, I check that pre-isolated input is not double-wrapped. For that last one, messageText of a nameSpan-marked string should equal just rtlLine of that string.